Listing all transactions builds the whole set in memory before the reply is written, which becomes costly at very large bookings counts. The listing should be read row by row while the reply is written. The finance database tests must keep checking transaction contents through that streamed listing.

The test fixture for the finance database gives me a connection, a row counter and the log text. Today the tests call get_all_tx directly and index into the vector it returns. Since get_all_tx now hands out a QueryRows<Tx> that reads rows only through for_each, those call sites can no longer use size() or operator[]. I add a small helper, all_tx, to the fixture. It drains the rows into a std::vector<Tx> in the order for_each yields them, which is newest date first. This way tests such as the older-snapshot restore keep their plain vector assertions. To use it I include finance/transactions.h.

The helper checks that the query succeeded and shows the error text if it fails. It also checks the result of for_each, because the stream can fail partway through. If the query fails, it returns an empty vector. The caller's size assertion then fails instead of crashing on a bad access.